The var tag's "explode" splits a source text into as many array elements as it has delimiters. A text with millions of delimiters can therefore take gigabytes of memory or stall the frame. Explode should refuse such a text with a logged error, and it should not build the whole piece list before doing so.

Right now splitTextEscaped returns nothing. It walks the whole text and appends one piece per delimiter. Its caller only sees the finished vector, so any cap applied afterwards comes too late, because the memory is already spent. The cap has to sit inside the split. I'm adding a maxPieces parameter that defaults to SIZE_MAX, so splitText and other callers stay as they are. The function returns true when a delimiter would begin piece maxPieces + 1. At that delimiter the run before it has already been flushed, so out ends up holding exactly maxPieces pieces, counted from where this call started. The null-text path returns false.

The counter starts at 1 because the first empty piece is emplaced up front. The comparison is pieces++ == maxPieces, checked before the next emplace. The return is false when the text fits exactly, even if out already had entries, since out is appended to and not cleared. Tests should cover exactly that: an exact fit with a preexisting "x" and an escaped delimiter returns false, and one extra piece returns true with the first two kept. varExplode then passes kMaxArrayElements as maxPieces and logs an error when the result is true.